Integer parsing is scattered and inconsistent. The device-list code keeps its own decimal and hex parsers, which cap length by digit count. As a result they reject values that fit, such as the full 64-bit decimal range, and hex past fifteen digits. The settings file also needs a strict integer reader: an optional sign, then decimal digits, or hex after "$" or "0x", within 32-bit range. It must reject blanks, junk, trailing text and overflow, so that a setting like Search/ButtonSet falls back to its default. One shared set of whole-text parsers should serve both.

Right now this file handles digits with two small helpers, IsDigit and HexValue, and hand-written loops built on them. ParseDotted gathers up to three decimal digits per group. IsValidMAC walks all 17 characters, expecting '-' at every third position and a hex digit everywhere else. HexStr2BinStr combines two HexValue results into each byte. The device-list code has its own ParseDecimal and ParseHex. Instead of checking overflow, they refuse anything longer than 18 decimal or 15 hex digits. That rejects values that fit in a long long, such as "9223372036854775807", and it still needs a look for any caller that relies on the short limit. The settings file has no strict integer reader at all, and reading Search/ButtonSet needs one.

I'll put a single digit routine, ParseDigits, on std::from_chars into unsigned long long. It accepts only when the whole text is consumed and no error comes back. from_chars gives me every strictness rule I want without writing it myself. It does no whitespace skipping, takes no "0x" prefix and no '+', rejects '-' for an unsigned target, ignores the locale so only ASCII digits count, and reports out-of-range on overflow. Patching the hand loops with overflow checks would mean re-deriving all of that. strtol or stoi would let leading blanks through, and strtol also takes a sign and a "0x" when the base is 16.

The sign is handled separately. TakeSign strips a single leading '+' or '-'. WithSign then checks the magnitude against the target type's maximum, allowing one more when negative. It builds the negative value as -(m-1)-1, so the most negative value never passes through an unrepresentable positive. Zero is returned directly. ParseDecimal is a sign plus base 10 into long long. ParseHex is base 16 with no sign, so "8000000000000000" is out of range. StrToIntOpt takes a sign, then "$" or "0x"/"0X" selects base 16, all in int range. StrToIntDef falls back to the given default.

The existing functions switch over without changing behaviour. ParseDotted hands from_chars a window of at most three characters, min(pos+3, end). It requires at least one digit and continues from where the digits stopped, so the 1-3 digit groups and the final end check stay as before. IsValidMAC steps by three, parses each two-character chunk as hex and checks the '-' after every chunk but the last. HexStr2BinStr parses each pair the same way and keeps the identical EConvertError message.

Edge cases I need to cover: a bare sign, "$" or "0x" with nothing after it, which leaves empty text and gives nullopt. "+-7", where the second sign reaches from_chars and fails. "0x0x1", which stops at the inner 'x'. Blanks at either end. "1.5". A non-ASCII digit. For StrToIntOpt, the boundaries: "2147483647" and "-2147483648" are accepted, while "2147483648" and "$80000000" are rejected. The header gains the declarations with string_view. The device-list file drops its private copies in favour of these, and its std::string callers convert implicitly. The main form's SearchButtonSet reads ButtonSet through StrToIntOpt and keeps 0 for anything outside one byte.

The tests should pin down the StrToIntOpt table: both hex prefixes in either case, a signed hex value, the int limits, overflow, empty text, trailing junk, embedded blanks, and StrToIntDef's fallback. For ParseDecimal they need the exact long long limits and one past, leading zeros, doubled signs, surrounding blanks, a "0x" form and a non-ASCII digit. For ParseHex they need mixed case, the 7FFF… limit and one past, and rejection of signs, a prefix and trailing blanks. The existing IP, MAC and HexStr2BinStr tests have to keep passing, including the "'$0G'" message.